Replace, Synchronize and Insert change a loaded document, and a wrong one can only be reverted by reloading the file, which loses every other change. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) to step back and forward through these operations. Undoing every step should restore the original document and the unmodified title.

The command table lists the File commands (Save/Load Entire Element, Exit) and then Find, F3 and F5. There is no Edit entry for undo or redo. I am adding kUndo and kRedo with Ctrl+Z and Ctrl+Y, both flagged true like Find. The text "&Undo" and "&Redo" sets the menu accelerators, and the tip strings stay empty. The ids themselves go into the command header. The navigation feature handles the commands and keeps a history that a new load clears. The element window has to drop lines tied to released elements, as it already does after Replace, but it must skip this when focus is in a SourceEditor, because then the editor's own undo is the one that ran.

Tests should check that Undo is disabled at first and stays disabled after an operation that changes nothing. Undo should restore the saved element, the node records and the window title, and Redo should restore the result. This must hold over repeated rounds, with auto-compare both on and off.